The xlsx fuzz harness writes its scratch workbook to a fixed path under /tmp named after the process id. It ignores the configured temporary directory. Anything else in that shared folder could collide with the name or tamper with the file, and the file is left behind after each input and after the run. The scratch file should live in a place private to the run, be removed once it is read, and leave nothing behind at exit.

Today LLVMFuzzerTestOneInput builds a static path of the form "/tmp/orvane-xlsx-fuzz-<pid>.xlsx", zips each input into it, and hands it to ReadXlsx. The path is hardcoded to /tmp and its name is predictable. Nothing ever unlinks it, so the last input stays on disk. I want a directory that belongs only to this run. I'll take the base from GetTempDir, which means including FileUtils.h. I'll also need to check that GetTempDir returns a trailing separator, since I append the pattern straight onto it. mkdtemp gives me a fresh unique folder, created once in a static initializer. If it fails I abort, because the fuzzer can't do anything useful without it. The workbook becomes folder + "/book.xlsx".

For cleanup, an atexit handler removes the directory with rmdir. rmdir only works on an empty folder, so the file itself has to be gone by then. I'll use a small RAII guard that unlinks the file once it has been read, set up only after it has been written and successfully zipped and placed just before the try around ReadXlsx. That way it fires on normal return and on the exception path. If a run crashes mid-input, the directory may still be left behind. A check should confirm that no temporary file or folder remains after a normal run.